When the main window closes while an update download is still running, the download keeps going on its own thread. It holds the update manager until the server finishes or the transfer stalls out, and it can outlive the program's end. Closing the window should stop a running download promptly, within about a second. The window should wait for that thread to finish, and nothing should reach the window afterwards. The cancelled download should count as a failure with the cause "cancelled". It should leave the earlier downloaded file untouched and no partial file behind.

Today DownloadUpdate runs a curl transfer that can only end in one of three ways. It completes, it fails, or OnProgress sees no bytes for StallTimeout and sets Stalled. OnBody refuses the body when the status is not 200. Nothing from outside can interrupt it. FreeUpdateManager clears the link's Window so no completion lands, but the download thread keeps its shared manager. The existing window test even asserts that the manager survives until the server goes away. This is the cause: the transfer has no way to hear that its owner is gone.

I'll add an optional pointer to a std::atomic<bool> on TTransfer, passed in as a new DownloadUpdate parameter that defaults to null, so callers that don't cancel stay as they are. The flag is checked in three places. OnProgress returns 1 when the flag is set, and curl calls it periodically even when no data arrives, which gives the "about a second" bound. OnBody returns 0 when the flag is set, so a steady stream stops on the next chunk. TransferError checks the flag first and reports "cancelled". Because the flag is checked before Stalled, a cancel that coincides with a stall is still reported as a cancel. I prefer this to closing the socket or relying on the stall timeout: it stays inside curl's own abort paths, so the existing failure cleanup applies. That cleanup should leave nothing new at the path, and I need to confirm it covers this abort too.

On the window side, TUpdateLink gets the atomic. It lives in the shared link, so it outlives the window for as long as the thread holds the link. FreeUpdateManager sets the flag under the lock and then waits on the thread, held in a QPointer because the thread deletes itself on finish. The wait has a bound of 15000 ms and guards against a thread stuck outside the transfer. If the wait succeeds, I delete the thread directly. I still need to check that this cannot clash with the pending deleteLater.

The tests should pin down several things. A slow route cancelled after a short delay yields exactly "Download error: cancelled". The earlier file keeps its contents. The temp folder holds only the final file name. The window test changes too: after the window resets, the manager is already expired and no update file remains.